The translator writes a parameter's DEFAULT only when the default is a plain literal, so a color or point default built with a call leaves the rendered shader starting somewhere other than the relit preview. A light's point default with a component that is not a number also loses that component silently. Both sides should start at the same value, and a default that is not a constant should be warned about.

Today this header declares ConstantDefault in the Kestrel namespace. It takes a Babel::Expression and returns a literal as written, or the one or three numbers of a color, point, vector or normal call. It is empty for a call that names a space. WarnNotConstant sits in an anonymous namespace in the implementation file. The translate app's ConvertTrickParameters only reads a raw Babel::Constant. The light's DefaultValue skips point components that are not constants, so it can return fewer than three numbers. To share the rule, ConstantDefault moves out of the lighting scene into language/rsl/constant_default.h, where the translator can include it. It gains a flag that the light path sets, probably so that a call naming a space is accepted there.

That leaves this header with WarnNotConstant, now public, so that LightObject can warn when a point default falls back to "0 0 0". The forward declaration of Babel::Expression goes too. The warning goes out once per path and parameter for the whole process. An unknown space other than "shader" must still be an error. Tests should check that the translator's DEFAULT comment matches the value the scene import gives for light and surface defaults. They should also check that a point with a non-number component starts at zero with a single warning.